The skeleton code spells out the same per-character step twice: once in append_skeleton and again in the window check for UTF-8 input. That step lowercases ASCII, maps a lone malformed byte to the not-ASCII marker, and otherwise appends the character's form. The two copies have to stay identical, or the window test could judge a match differently from the skeleton it is guarding. I want that step written once and shared by both callers, with the output of both unchanged. This is part of a wider tidy-up of duplicated ASCII handling.

Today append_skeleton walks the text and, for each character, does one of three things. A byte below 0x80 is lowercased through ascii_lower. Otherwise it decodes with decode_utf8, writes kNotAscii when the result is U+FFFD with a length of 1, and for anything else calls append_form(form_of(point, utf8), utf8, out). window_may_hold repeats that whole block inline. It also has its own branch for code-page text: when a code page is given, a high byte is looked up in the table, and a form of 0 makes it return true early. The duplication means a fix to one copy could silently miss the other, and the window check then stops agreeing with the skeleton.

I'll pull the per-character step into a helper in the anonymous namespace that takes p and end, appends to an output string, and returns the advanced pointer. append_skeleton becomes a single loop over it. In window_may_hold I reorder the condition so the code-page branch only fires for c >= 0x80 with a non-null code page; everything else, including ASCII, goes through the helper. That folds the separate ASCII branch away. It keeps ASCII behaviour identical in both modes, because the helper handles bytes below 0x80 exactly as before. I prefer a pointer-returning helper to one that takes a string_view, because window_may_hold needs the advance to track p against run_end and to measure `after` from the window size.

Edge cases: a truncated sequence at end must still be bounded by end, which the helper passes through to decode_utf8. A genuine U+FFFD encoded in three bytes must still take the form path rather than the marker. The other files now share a lowercase_if_ascii helper for fold_for_search, but that is a separate part of the same tidy-up. Tests should show that skeletons and window decisions are unchanged for mixed ASCII and UTF-8, lone invalid bytes, an encoded U+FFFD, and code-page input including bytes whose form is 0.